The processor threading tests play an audio thread against the message thread for a fixed 1.5 seconds of wall time. On a slow build, such as one with sanitizers, far less work gets done in that time: fewer blocks, fewer model switches, fewer parameter frenzies. The tests then either fail their minimum-work checks or pass while exercising much less than intended. The tests should keep the message thread's timer-like pacing but run until a fixed amount of work is done on both threads, so every build covers the same ground. They should still stop and report clearly if something hangs.

Today `playWhile` starts the audio thread and waits for `started`. It then calls `messageThreadStep` roughly every 2 ms until a given duration has passed. Both callers pass 1500 ms. Afterwards `expectCleanAndAllocationFree` checks that `blocks` is above 50 and `typeChanges` is above 5. The loop is bounded only by time, so how much work actually happens depends on how fast the build is. Under a sanitizer each block and each message step costs much more. The audio thread then may not get through its blocks, frenzies and model switches, and the message thread may not complete its cycles of busy and quiet phases. The result is a flaky failure, or a pass that tested little.

The pacing itself has to stay in wall time. The type debounce run by `timerCallback` is time-based, and the message thread should behave like a timer firing every couple of milliseconds. What must not depend on wall time is the stopping condition. So I will replace the deadline with an "enough" predicate. It requires at least 400 message steps, 500 audio blocks, 8 type changes and 2 frenzies. I mean 400 steps to cover the five busy and quiet phases; `quietPhase` should be checked to confirm that number does that. Scaling the duration by a build-type factor is another option, but it is a guess that still breaks on an unusually slow machine. Counting the work directly is exact.

To do this, the message thread has to read the audio thread's counters while the audio thread is running. `blocks` and `typeChanges` are currently plain `long` members, and the frenzy count is a local inside `run()`. I will make all three atomics on `AudioThreadRun`, which moves `frenzies` from a local to a member. I will leave `allocations` and `census` as they are, because they are only read after `join()`. The increments inside `run()` should still compile on atomics, but the loop body needs a look for any compound use that does not work with `std::atomic`. The existing `EXPECT_GT` calls, including the one in the editor open/close test, need `.load()` so that gtest compares plain values instead of trying to copy an atomic.

A hang must not turn into an endless test, so there is a 120 second give-up deadline that only a real stall should come near. Once the loop exits and the audio thread is joined, I evaluate `enough` once more and `EXPECT_TRUE` it. The message reports the step count and block count, so a timeout shows how far the run got. The `step` counter moves out of the for-statement so the predicate can use it afterwards. I am renaming the helper to `playUntilEnoughRan` and dropping its duration argument, since a duration no longer means anything.

There is an edge case in the threshold check. The predicate reads counters that the audio thread is still advancing. That is fine, because they only grow, and the final check after `join()` sees settled values. The minimums in `expectCleanAndAllocationFree` (more than 50 blocks, more than 5 type changes) sit below the new targets. They stay as sanity checks and should always hold after a run that did not give up.

Separately, the editor test refers to `EditorTestSupport::child`. The support helpers are being consolidated under `TestSupport`, and other test files are moving to `TestSupport::waitUntil` and `findChild`. I will switch the three calls to `TestSupport::child` and check that this name exists there. What the tests pin down stays the same: a clean sample census and zero audio-thread allocations. The difference is that this now holds over a guaranteed amount of concurrent work rather than an amount that varies with build speed.